The test helper that crashes with a corrupted stack does not reliably make the unwinder fault in builds that keep frame pointers. There, the unwinder can walk frames through the intact frame pointer and never touch the ruined stack. The helper should ruin the stack in every build configuration, so that the unwinder-faults case stays covered.

Right now FaultWithRuinedStack, on x86_64, sets rsp to 64 and then reads through it. That read faults, and the handler's unwinder is then expected to fault too when it follows the bogus stack pointer to find this frame's return address. The weak point is that only rsp gets ruined. In a build that keeps a frame pointer, an unwinder can walk the chain through rbp instead. rbp still points at a valid frame, so unwinding may succeed, and the test stops exercising the path where the unwinder itself crashes.

The smallest fix is to set rbp to the same bogus value before the faulting load. Whichever register the unwinder trusts, it then reads from near address 64 and faults. I'll keep it inline in the same asm block. rbp isn't listed as a clobber, but the function never returns normally, so that is probably acceptable. It still needs a look, because some compilers reject rbp as a clobber when frame pointers are in use. The test should pin down that the unwinder-fault outcome happens both with and without frame pointers. I'll update the comment to say this.